Some cloud stock-balance tests wait a fixed short time and then assume a late or stale answer has already arrived and been handled. On a slow or busy machine that answer may not have come yet, so the test can pass without checking anything. The tests should first know the late answer has been taken in, then confirm it changed nothing.

In aLoadDuringALoadReplacesIt the test releases the older held answer and then sleeps with TestApp::settle(100) before checking that the page is still busy and shows 3 rows. The sleep is only a guess that the released answer got through the HTTP client and reached the page in time. If it has not, the checks still pass, and they say nothing about the stale-answer guard. I plan to send a probe request to the fake's baseUrl through the same client, app().context().api().http(), and wait for its answer. Answers on one client probably come back in order, so once the probe returns the released answer has also been delivered. A fixed longer sleep would only make the guess less likely to be wrong, not right.

I keep a short settle after the probe and note it as a check that the older answer changes nothing. In cancelDuringDownloadsEndsAtOncePrintingNothing the settle is a check that nothing prints, so it only gets a comment. The history, dashboard and wifi tests need the same probe helper, which is why it belongs in a shared header.